The test helper that runs the catalog service in-process wires up an httplib server, binds it and spins its own listening thread. It duplicates what the real program does and skips whatever settings the service now takes. The catalog executable is moving to a self-contained service object that owns its server and thread and is configured with host, port, library folders, host names and skipped count. Tests should run that same service with the same settings so they exercise the code the program ships.

Today RunningCatalog owns an httplib::Server. Its constructor calls install_catalog_service and bind_catalog_service on 127.0.0.1 with port 0, throwing if the port is not positive. It then starts a std::thread running listen_after_bind and polls is_running up to 500 times with 2 ms sleeps. The destructor stops the server and joins the thread. The main program is moving to a CatalogService built from a library and ServiceSettings, with start(&error) returning the port and stop(). Once that happens, the helper's hand-rolled path no longer matches what runs in production, and the settings the service now depends on (library_folders, host_names) are never given.

So I replace the server and thread members with a CatalogService. The constructor starts it and throws with the error text if the port is not positive. Tearing the object down then relies on the service stopping itself, which I still need to check in its destructor. I keep the existing (library, skipped) constructor, so current tests compile unchanged, by delegating to a new overload that takes ServiceSettings. Tests that need unusual settings, such as host names, can use that overload. A static settings_for fills host 127.0.0.1 and the skipped count. It uses every folder of the library as the allowed top folders, taken from library.folders() through a small folders_of helper, because tests rarely have one root the way the program does. The port stays at its default, which I expect is 0 so the OS picks a free one. That deserves a look.

Includes shift from thread to string and vector, and the header comment notes that requests go through cpp-httplib's client. Tests should confirm that the helper still serves on a free loopback port and that the constructor throws with a readable message when start fails. Files under any library folder should be reachable, and nothing outside them.